The application's own classes and free functions, such as the track-opening helpers, sit in the global namespace next to Qt's names. Their names can collide with other code and don't mark what belongs to the project. Every project header should declare its declarations inside one project namespace, lyricue, while the Qt types stay global.

Right now this header forward-declares AudioEngine and Prompts globally, beside QLabel, QScrollBar and QWidget. The TrackControls struct, OpenTrack and ShowTrackCaption are global too. The other headers are moving their classes into lyricue, so AudioEngine and Prompts will be defined there. A global forward declaration would then name a different, never-defined type, and calls from namespaced code would fail to match. So I keep the Qt forward declarations outside, at file scope, and open the namespace after them. Then I move the project forward declarations and everything declared here inside, and close the namespace at the end of the file. A using-directive or aliases would hide the problem rather than fix it.

The matching source file also has to wrap its definitions in the same namespace, or they become new global overloads and the linker fails. Any callers still outside the namespace probably need qualification. Behaviour doesn't change. A test only needs to confirm the project builds, links, and resolves lyricue::OpenTrack.